The source files don't match the project's formatting rules. Include order, brace spacing, trailing comment alignment and how long call arguments wrap all differ from what the formatter produces. Bring them into line so formatting checks pass and real changes aren't buried in whitespace noise.

In the link-reading test, the last failures_data row is formatted differently from what the formatter produces. It nests a draftWith inside clipMaterial inside another draftWith, and the inner call is aligned hard against the open parenthesis. The formatter wants the inner draftWith on its own line beneath "C". The other files have the same kind of drift. The simdjson include sits in its own block instead of sorted among the standard headers. There is a space missing in Cue{...}. Trailing comments are column-aligned. The long QStringLiteral(...).arg chains in the m_draft.fail calls are wrapped by hand.

I am running the formatter rather than hand-editing, so the output matches what a CI check would expect and the project stays consistent. Nothing semantic changes: the test data rows, the expected message strings and the runtime code stay identical. The check is that the existing tests still compile and pass unchanged.